The benchmark registration code and several other sources break line-length and layout conventions. Some lines run well past the column limit the rest of the project follows: long registerBench calls with the lambda opened on the same line, long string concatenations, long conditions. Elsewhere there are one-line switch cases and pointer stars attached to the name instead of the type. Reviewing and diffing this code is harder than it needs to be. The files should be brought into the project's standard formatting. Behaviour, benchmark names and output must stay exactly the same.

In this file, registerListToString and registerStringToList each register a few benchmarks through registerBench. The names come from benchName, for example "ListToString" or "StringToList" with the size string, "plain", and "plugin", "floor" or "memcpy". In the ones I'm touching, the lambda capturing build and rows opens on the same line as the registerBench call. That pushes the call line far past the width the rest of the code keeps. The lambda bodies are then indented only one level from the call, so they don't line up with the argument they belong to. The StringToList floor check is also one long condition, chaining linesSet, the delivered-versus-textLength comparison, and the list rows comparison.

The cause is formatting drift, not a logic problem. The other files that change alongside show the same pattern. In one, a three-line htmlFormat is being joined onto one line, shape table entries and trailing comments are re-wrapped, and a long parameter list is split. In another, long string concatenations and ternaries are re-wrapped. In a third, pointer stars move to the type and compact switch cases are expanded. That points to a single pass with the project's formatter configuration, not hand edits. I'll run the formatter rather than reflow by hand, so the result is reproducible and matches whatever the configured column limit is. I won't guess that number here. The other registerBench calls in this file already break after the name argument, and those calls are the model.

For each affected registerBench call, the result is: the benchName argument on the first line, then the capture-and-parameter line aligned under it, with the body indented relative to that alignment. The long StringToList floor condition breaks after the textLength comparison, with the list comparison on its own continuation line. The ListToString floor check still fits on its line. Everything else inside the bodies stays token-for-token identical. That covers the writeText, lineCount, readColumnDefinition and readCells sequence; the clearList, receiveText, setLines and writeCells sequence; the checkTraffic call guarded by first; the fail messages; and the memcpyBody call computing cells * 11 * unit(build).

The risk in a change like this is an accidental semantic edit hidden in whitespace noise. The main things to watch are a changed capture list, a dropped parenthesis in the multi-part condition, or a string literal split in a way that changes its text. In the other files, the split error message in the host-limits text must still concatenate to the same sentence. The expanded switch in runCommand must keep each break and the default that runs nothing. The pointer-style changes are purely lexical. The ternary in firstColumnPrefix must keep its grouping, so the substr length is still npos or comma minus the keyword size.

Beyond the files the formatter touches, nothing else should need to change. If the project has a formatting check in CI, it should pass afterwards. Any file the formatter would still alter probably needs the same treatment in this pass, so the tree ends up clean.

For verification, the build should produce the same registered benchmark names. Listing the benchmarks before and after should give an identical set. A benchmark run should pass every built-in check: checkTraffic on the first iteration, the "the floor did not read every cell" and "the floor did not store every cell" guards, and "wrong list" for the plugin path. Re-running the formatter on the result should be a no-op, which pins the layout down.